A write into a safe subfolder that gets killed partway leaves its half-written temporary file behind in that folder, and nothing clears it later. The batch should be able to ask a safe folder to drop such stale leftovers. It should report how many it removed, so abandoned partial files do not pile up beside real output.

Today the only stale-temporary cleanup is RemoveStaleTemporaries in FileReplace, which takes a folder path and opens it with opendir. SafeFolder holds an open directory handle and writes through it. Going back to a path would defeat the point of working through the handle. So I split the FileReplace routine. The path version opens the folder with O_DIRECTORY and delegates to a new RemoveStaleTemporariesAt(fd). That function dups the handle before fdopendir, because closedir closes the descriptor it was given and the caller's descriptor must stay open. It also calls rewinddir, since the shared offset may not be at the start. SafeFolder::RemoveStaleTemporaries then returns 0 when fd_ is closed and otherwise calls the At version with the default age.

The test extends the existing subfolder case. It forks a child that exits at once and is reaped, so its pid is almost certainly dead. It writes a ".velmor.tmp-<pid>-0" file, backdates the file an hour with utimes, and expects exactly one removal. The real 123.jpg must survive, leaving one entry in the folder.